Modules loaded by name bind their exported functions one by one, each in its own way. A failed binding can leave some function slots filled and others null, pointing into a library that may then be released. Binding should fill every required entry point or none, and report which name is missing.

Today each caller has its own binding loop. CServerConnection::Bind calls a local BindProc per name. CWinsockLib assigns every fn_ slot from GetProcAddress and only later checks HasEveryEntryPoint in Startup. The codec plugin loader runs a dlsym lambda that records the first missing name. CServerConnection and the plugin loader can leave the slots that did resolve still set after a failure, and all three need to agree on what "required" and "missing" mean. A shared all-or-nothing binder in plat/exports.h fixes that. It takes a table of named slots and a lookup callable, and it supports optional entries that are set to null when absent. I add a thin overload in the module header that passes GetProcAddress for the given HMODULE. The dlsym caller then uses the generic form directly.

The wrapper forwards `missing` so callers can name the absent export. CWinsockLib then has to free the library as soon as binding fails, since the check no longer lives in Startup. A test against the test module should cover three cases: all names present, a required name absent, and an optional name absent. In each case it should check the bound values, the reported missing name, and that stale slots end up null, both after a failure and after ClearExports.